The converter can only write BMP, JPG, PNG, TIF, GIF, PCX and TGA. Users want to save in the newer compressed formats as well: WebP, AVIF, JPEG XL and HEIC, picked with the --format option as webp, avif, jxl and heic. Each format needs its usual encoder controls, such as quality, effort or speed, lossless mode, and for AVIF the bit depth and chroma subsampling. These settings should be stored between runs. Stored values that are out of range should fall back to sane defaults instead of reaching the encoder.

Today the global settings struct takes `OutputFormat` as an index from 0 to 6. The comment next to it lists BMP through TGA. `OutputExtensionOf` hard-codes the bound 6. The index validation hard-codes a count of 7. That makes three places that must agree, and any new format means editing all of them by hand. I'm adding one `kOutputFormatCount` (11) in the header. The extension table gets a static_assert against it, and both `OutputExtensionOf` and the list check use it. A future entry then fails to compile instead of slipping out of sync.

The existing per-format settings are indices into fixed lists, such as `JPGQualityIndex`. The new encoders take real values instead: WebP quality and method, AVIF quality, speed, depth and chroma, JXL quality and effort, HEIC quality. I'm storing those as plain ints and bools with commented ranges rather than inventing index lists. Validation then needs a separate range table. That table has a step so AVIFDepth accepts only 8 or 10 and AVIFChroma only 420 or 444. Startup defaults come to 80/4 for WebP, 60/6/8/420 for AVIF, 90/7 for JXL and 50 for HEIC. All of these fields persist. `JXLDistance` is the exception: it is per run. It overrides `JXLQuality` only when above 0, and the CLI parses it as a decimal in 0.1..25.

The encoder side that reads these fields still needs a look. Tests should cover `OutputExtensionOf` for indices 7 through 10 and for 11 returning empty. They should check that an out-of-range or off-step stored value resets with the expected message. They should also check that `JXLDistance` is never written to the ini.